When an upgrade is stopped by a locked table, UPGRADE.log gives no entry at all, so a user reading it cannot tell which table blocked the upgrade or why. The log should name the table that could not be upgraded and give the reason, and still record no completed upgrade.

Today the test SwitchStoppedByALockedTableEndsWithOne expects nothing starting with "Mise à jour" in UPGRADE.log once a lock held by another process stops the switch. The exit code is 1 and the error string is filled in, but the log keeps no trace of the failure. Someone going over the log afterwards sees only that nothing happened. I want a line in the form "Mise à jour impossible de la table Data : " followed by the reason. It stays separate from the success wording "Mise à jour de la table …", which must still be absent after a stop.

The test assertion gets narrower. The check now has to exclude only "Mise à jour de la table", because the new failure line shares the "Mise à jour" prefix and the old broad match would reject it. It also has to require the failure line naming Data. The reason text probably varies with the lock error, so the test stops at the colon and does not match it. The upgrade code that writes to UPGRADE.log has to emit this line on the stop path. The second run after the lock is released should still return 0.